An older config file with "SCALEQUID=4000,  5 m" (two or more blanks after the comma) currently loads the contour interval with a leading blank. When that file is saved and opened again, EQUID comes back changed. Loading and saving must keep every value the same.

Right now ScaleAndContourInterval splits the value at the first comma and puts the left part into Event_SCALE. It then skips at most one blank before putting the rest into Event_EQUID. With two blanks, EQUID becomes " 5 m". When the file is saved and read back, that leading blank is probably lost because the reader drops the blanks after "=", so the value comes back as "5 m". A value that changes after a save breaks the round trip. The fix is to skip every blank after the comma, using find_first_not_of(' ', comma + 1). If the comma is followed only by blanks or by nothing, I set EQUID to an empty string rather than calling substr with npos. I only skip spaces, to match what the old code did; tabs are not considered.

For tests, I want a read case with two blanks that checks EQUID is "5 m". I also want a save-and-reopen test that compares every item in every section, so any other value that drifts across a save shows up too, such as a title with blanks at both ends.